File-status, attribute and output-file operations only say "it failed" with a bare true/false, and the cause is read from errno afterwards. That is fragile: any call made between the failure and the errno read can change it, so a commit failure can be recorded with the wrong error number. Choosing a free output-folder name also hands back its path through an out-parameter and a bool. I want each failure to carry its own cause, reported exactly as the failing call produced it. Which files are kept, decrypted or placed must stay the same.

Today `KeepSameBytes` declares an empty `CFileStatus opened` and passes it as an out-parameter to `GetFileStatusOfDescriptor`, folding the open check, the status read, `IsSame` and `HoldsSameBytesAs` into one condition. `CommitDecrypted` and `CommitEncrypted` call `output.ApplyStatus(status)` and, on false, pass the global `errno` to `Committed`. `ChooseOutputFolderPath` writes the chosen path into a `result` reference and returns a bool. Its callers turn false into `EFileCode::NoFreeOutputName` themselves.

The underlying problem is that the error lives in errno rather than in the failure itself. The status helpers and `IOutputFile` are moving to return values that carry an `ESysError`: `GetFileStatusOfDescriptor` returns the status or the error, and `Open`, `Write` and `ApplyStatus` return a status object. So this file has to follow. In the two commit functions I take the error from the returned value with `ErrnoOf(applied.Error())`, scoped in an if-initializer, and stop reading `errno` after the fact. That is the point of the whole move, so it should not be patched around. I could keep thin bool wrappers for this file, but then the cause would be lost again at exactly the spot where it gets recorded.

In `KeepSameBytes` I split the open check out first, then take the returned status, compare it and check the bytes, and only after that bind `opened` as a reference to the held value. The mode and time fix-ups below stay exactly as they are. The order of checks and every false return stay the same, so which files are left alone does not change.

For `ChooseOutputFolderPath`, returning a plain optional path would be the smallest step. Returning a result with `EFileCode` as the error lets the function name its own failure, `NoFreeOutputName`, instead of every caller inventing it. I drop `const` on `candidate` so it can be moved into the result. The loop bound and the "free or already ours" test stay the same. The callers in other files have to unpack the result. Their `choose` lambdas keep the `bool(std::string&)` shape, so they move the value into `chosen` and return `Ok()`. The plain path in the header-based `ChooseOutputPath` probably now needs to map the error to an `EFileCode` directly, and that still needs a look. In `DecryptInto`, `Open` now returns a status, so I test `.Ok()` and still report `WriteFailed` with the output path, as before.

A test should pin down that when `ApplyStatus` fails, the committed failure carries the error number from the failing call, even if a later system call changes errno. It should also check that `ChooseOutputFolderPath` returns the plain path when it is free or owned, a numbered path when it is taken, and `NoFreeOutputName` once `kMaxOutputNameTries` candidates are all taken. Finally, `KeepSameBytes` should still return false for a non-regular file, a file that fails to open, one that changed between the lookup and the open, or one whose bytes differ.